The kill-loop test for exports is out of date. It still stages a file system without hard links. It never checks the store of copies that each export keeps, and it never has Mirvane save a table in place between runs. A school can lose work this way without the test noticing. That happens if a kept copy shares its file with a live table, if a copy is left without its index, or if the copy of the school's first export is pushed out. It also happens if recovery silently undoes what Mirvane saved. The test must catch all of these, including where the kernel cannot copy between files itself.

Today the loop kills pontexa-cli at random points of an export, 100 times per variant. It then runs an import as the school would after Mirvane and checks four things: a whole old or new set of tables, SOLUC untouched, nothing else in the folder, and no refusal. Any mention of PONTEXA.DIARIO in the error output fails the round. One variant preloads a library that makes link() fail with EPERM, standing in for FAT, so that the switch moves old tables aside. The store of copies is never looked at. The children run with whatever XDG_DATA_HOME the test process has, so the store probably lands outside the temporary folder.

What the test misses is the case I most need covered. If a kept copy were a hard link to a live table, or shared its file some other way, Mirvane saving that table in place would silently change the copy. Undoing the export would then no longer give the old days and hours back. The link fallback no longer seems to be the interesting edge, so the interposed library drops link and linkat. The edge that matters now is copying without the kernel's help. So I replace that variant with one where copy_file_range fails with ENOSYS, which forces copies through the program's own buffer, and I rename the flag to sinCopiaRapida.

I point XDG_DATA_HOME at a datos folder inside the temp folder so the store sits at datos/pontexa/copias. Before the loop I run one more export and assert the store holds four entries: the three measured runs, then this one. I keep the name of the first entry and check at the end that PlanearDeshacer finds it by that name, whatever its number has become. That pins down the rule that the school's first copy is never pushed out. RevisaElAlmacen checks the invariants after every recovered round and after the final export. Every folder in the store must have its indice.txt, and every entry must parse. Each kept file must hash to the sha256Antes its index records. No kept file may have the same device and index as a file in the exchange folder.

One round in three, GuardaEnSuSitio overwrites a byte near the end of a randomly chosen table with 'Z', through the same file. The table may be missing after a kill mid-rename, so I skip the save then and count only the real ones. After the import the saved byte must still be 'Z'. I then put the original byte back into the snapshot, so the old/new comparison still works. Refusal becomes legal only in this case. If the output mentions PONTEXA.DIARIO, a save must have happened this round and the message must name that table without its extension. I remove the journal as the message instructs and go to the next round without the other checks.

Because refusals now leave the folder in whatever state they leave it, the final uninterrupted export can no longer assume a clean folder. I empty the folder, write the old tables back, and then expect the new set and nothing else. The summary line also reports how many rounds saved and how many were refused.

The interposition header and library change alongside: the old environment variable is gone and PONTEXA_PRUEBA_SIN_COPIA_RAPIDA takes its place. I also need fstream for the in-place save, plus the platform and transferencia headers.